The live viewer always plays to the script's own end, and with looping it always restarts from 0. There is no way to rehearse one section repeatedly. I want a `--end TIME` option that stops the show at that time. With `--loop`, the show should jump back to the `--start` time rather than to 0.

Right now `LivePlayer::Frame` compares the frame time `t` with `scheduler_.EndMs()` alone. When looping, it calls `SeekTo(0, steadyMs)`, so `startMs` is ignored after the first pass. I'm giving `LiveSettings` an optional `endMs`, filled from the viewer options. The stop point becomes the smaller of that value and the scheduler's end. Taking the minimum matters because `--dev` can reload a shorter script while the show is running. If I just preferred the `--end` value, the clock could run past the new script's end. The loop will seek to `settings_.startMs`, then re-read the time without the music anchor, as the code already does.

The option parsing rejects an end that is not after the start. A check against the show's length refuses an `--end` past the show's end. Both of those mean `startMs` is probably always below the effective end, so the loop will not spin, although a reload could still shorten the script below `startMs`. The settings comments need updating too. Tests should pin down three things: playback stops at `--end`, a loop goes back to `--start`, and the smaller of `--end` and a reloaded shorter end applies.